When a batch run's worker process dies mid-save, it leaves hidden temporary files beside the outputs. A later run cannot tell its own leftovers from another run's temporaries that are still in use. Each run should be able to find and clean up only its own leftovers.

Today VxImage::SaveToTemporary asks VxCreateTemporaryBeside for a file named ".vxtmp-" followed by mkstemp's six characters in the target's folder. Every save from every run gets the same kind of name. A cleanup that matched the prefix would delete another run's temporaries while that run is still saving. So nobody can remove leftovers, and they pile up. I want an optional run tag that goes into the name, ".vxtmp-<tag>-XXXXXX". A run can then remove only the files carrying its own tag, and only once it knows none of its saves is still going. I default the tag to empty so existing callers and untagged names stay as they are. SaveToTemporary just passes the tag through.

The batch engine has to pass its temporaryTag option through, and the removal function is added next to the creation code. The match needs the exact length, prefix plus six, and the trailing dash. Without those, tag "run1" would also match "run12" files or longer names that only start alike. The test should save tagged, differently tagged and untagged temporaries plus a finished file and a look-alike name, and check that exactly the two matching files go. It should also check that a missing folder gives 0.